The mapping from a TLS version setting to the OpenSSL version, and to the set of versions accepted from a lowest one upward, is written out twice: once in the server unit (monitor and SSL handler) and once in the client. The two copies can drift apart, so client and server should share one definition.

Right now the server source has file-local MethodOf and VersionsFrom helpers. MethodOf maps tls1_0 through tls1_3 to the matching sslv value and anything else to sslvSSLv23. VersionsFrom returns just sslvSSLv23 for tlsUndefined; otherwise it includes every version from the mapped one up to sslvTLSv1_3. The client's anonymous namespace has its own identical MethodOf. I'll move both into one shared pair, kezSSLVersionOf and kezSSLVersionsFrom. Their declarations go in this header, next to the OpenSSL server options, and the header now needs IdSSLOptions.h for TIdSSLVersion and TIdSSLVersions. The definitions go into a common implementation file.

The copies are identical, so behaviour shouldn't change. The call sites need updating: kezWSMonitorConnect, DoCreateSSLHandler, and the client's DoSetupTLS. The range loop relies on the sslv enum being ordered TLSv1 < TLSv1_1 < TLSv1_2 < TLSv1_3, and I should check that order. A test should cover each enum value, including tlsUndefined giving sslvSSLv23 alone, and tls1_2 giving exactly 1.2 and 1.3.